Saving a downloaded record to disk with loadNetASN can fail without anyone knowing. If the disk fills up part way, or the target is a full device, the call can still return as if it worked. It can also leave a truncated file behind, and that file may have replaced a good one that was there before. A failed save should say so with the usual "Unable to save file to disk. Please check file name." message. Any file it would have replaced should stay byte for byte, and no half-written new file should be left.

Today loadNetASN opens the path directly with AsnIoOpen in "w" mode, writes with SeqEntryAsnWrite, and lets the AsnIoOwner close the file when it goes out of scope. It throws only if the open fails or SeqEntryAsnWrite returns false. The toolkit's close does not report a failed write, so data that is still buffered and fails to reach the disk goes unnoticed. Because "w" truncates first, a failure also destroys whatever file was at that path.

The gif writer, the export writer and GLtoPS are all moving to a shared saved-file helper. It writes to a separate file beside the target and puts that file in place only on commit. I'll use the same helper here rather than add a remove-on-failure step to this function alone. A remove step could clean up a new file, but it could not give back a file that was already truncated. I'll put the save in a helper, save_entry, that writes to saved.path(). After SeqEntryAsnWrite, it calls AsnIoFlush, then checks out->io_failure, std::fflush on out->fp and std::ferror. All of this must happen before the owner is reset, because the close will not tell me anything. Only then does it call commit, which can also fail, and that failure carries the same message. The message text stays the same, now held in one constant.

The test should cap the file size at 256 bytes with FileSizeLimit. Under that cap it should save over an existing file and to a fresh name, and expect the save message both times. Afterwards the old file must be unchanged and the folder must hold only that file. If /dev/full exists, saving to it should also fail with the message, and no extra net fetch should happen.